On the generation page, a "马上起名" run that finds no candidate leaves an empty results grid with no word on why, so the user cannot tell what to change. "继续显示" also stays enabled after every candidate has been shown, and pressing it does nothing useful. The legal-person input row sets its own narrow entry widths by hand, and so does the brand panel, with slightly different numbers. The page should explain an empty result in one message, disable "继续显示" once nothing new remains, size its input row like the other compact groups, and fit the wider results grid.

Today RzBitBtn5Click opens the generation through OpenGeneration, enables RzBitBtn2 ("继续显示") from its result, and shows the first page through RzBitBtn2Click. Nothing checks whether ADOComDS came back empty. ShowCandidates returns nothing, so RzBitBtn2Click cannot tell when it has shown the last candidate, and the button stays live. OpenGeneration also never touches state_. That is probably how ranking from the previous result carries into the next run, and the header now says OpenGeneration should drop it.

I pass state_ into OpenGeneration so it can reset the ranking. After the guarded block, once RunGuard has re-enabled RzBitBtn5, I check ADOComDS.RecordCount(). If it is zero, I show EmptyGridReason(request, state_, window_.ADOTem) through ShowInfo and return before moving the focus into the results. The reason depends on what the run used, which is why it takes the request, the state and the stroke query. It can name a fixed character the dictionary lacks, one outside 1..30 strokes, or too few free positions for the lacking elements, and otherwise it says that no drawn combination matched. The CLI writes the same reason to stderr, so both report empty runs in the same words. In RzBitBtn2Click I use the new bool from ShowCandidates and disable RzBitBtn2 when it reports that nothing remains. It is disabled only there, and RzBitBtn5Click still sets it from OpenGeneration's result on each run, so the "more than 200 rows" rule from OpenGeneration still applies.

For the input row I drop the eight setFixedWidth calls and set Options::compact on BirthInputGroup. The brand panel makes the same switch, so both get one set of widths from the group. The page's widths were slightly wider than the brand panel's, so the row's fit beside kCaptionWidth needs a look. kColumnWidths grows to twelve entries. kGridColumns has to be 12 wherever it is defined, and the grid headers need checking to match.

Tests should cover four things. A run with an impossible fixed character shows exactly one info message naming it and leaves the grid empty. "继续显示" turns disabled on the press that exhausts the candidates. A second run does not inherit the first run's ranking. The grid has twelve columns with these widths.